The guide test only checks that the help page opens and shows. It never checks the page's links. If a section gets no entry in the contents, or a link points at an anchor that does not exist, the test still passes and users meet a dead link. Make the test require three things: every section heading has a contents link, every in-page link has a matching anchor, and the guide has a reasonable number of links. Separately, the test helper that fills the period times builds its SQL by pasting text. It should pass the values as parameters, the same way the other tests now do.

Today the guide test reads the HTML file into `text` and then only drives the `GuideWindow`. Nothing ties the `href="#..."` links to the `name="..."` anchors. I want two set checks. First, the set of link targets must contain every name that opens an `<h2><a name=...>` heading, so no section is missing from the contents. Second, the set of all anchor names must contain every link target, so no link dangles. A small lambda that collects capture group 1 of a global regex match into a `QSet` keeps both checks short, and `QSet::contains(QSet)` states "subset" directly. That is why the file needs a `QSet` include.

An empty or badly parsed file would pass both subset checks without testing anything. So I also require at least 16 distinct links, which is a floor that catches a regex that matches nothing. Regex is good enough here because the guide is our own simple HTML and not arbitrary markup. A full HTML parser would be more machinery than the test needs. Attributes are quoted with double quotes, and the patterns assume that.

In `fillTerm`, the `t_cc` insert still formats the values into the SQL string. I'll switch it to the bound-parameter `exec` overload with a placeholder for each value, passing `QString::number(i + 1)` and the time. Other tests are making the same move.